The command line's export cannot yet produce everything the window can. Asking for 总课表, 网页 or 日历 only says this version cannot export them from the command line, and class and teacher timetables come only as docx. I want all six kinds exportable without opening the window: class and teacher timetables as docx or pdf, the whole-school timetable as an A3 pdf or an xlsx, the web pages as a folder, and calendars for one teacher or for everyone. Asking for a format a kind lacks should name the formats it does have. This matters for scripted, unattended runs on machines with no display.

Today exportFiles settles the format with a single rule: 课表汇总 must be xlsx and every other kind must be docx. After that it turns away 总课表, 网页 and 日历 outright. Opening also treats export as a read: open is called with write false, so the database is opened read-only and schema::upgrade runs only for writing commands. A database from an older version is therefore read exactly as it is, while the window brings it up to date when it starts.

For formats I want one place that says, for each kind, which formats it comes in, with the default first. Class and teacher timetables take docx or pdf, 课表汇总 takes xlsx, and 总课表 takes pdf or xlsx. 网页 and 日历 get an empty list, since they produce a folder of pages or .ics files. The value of --format, or the first entry in the list when none is given, must be in that list. A kind with an empty list must reject --format completely, with its own message, instead of taking some value quietly. The error for a wrong format lists the formats that are allowed, joined with 、. That wording changes the existing test's expectation for 课表汇总 with docx.

The output itself should reuse what the window already uses rather than building new exporters. PDF pages come from printouts, and they get the same grade and class scope that the docx path already reads from --grade and --class. The whole-school xlsx comes from printouts::schoolWorkbook, the web pages from webpublish::publish into the output folder, and calendars from calendars together with the term read through termdays. One small helper saves a pdf::Document and records its path. When saving fails it returns CannotOpen with no text of its own, probably because printouts has already reported the reason through the messages. For a teacher pdf I pass every teacher's name at once and name the file with teacherprint::fileName, so the docx path's kMaxTeachers chunking does not apply to it. For 日历 with --teacher, I first check tbbjjs so that an unknown teacher gets the familiar usage error rather than an empty calendar. Without --teacher I write both the teachers' folder and the classes' folder.

The database opening has to change as well. A read command should open the file writable whenever the data folder can be written, and upgrade it when schema::version is below schema::kVersion. That makes an export of an older school see what the window would see, and probably gives the newer pieces such as term days the tables they expect. When the folder cannot be written, it falls back to read-only with no upgrade. The upgrade now also depends on the version check instead of running every time a write open happens.

Laying out PDF pages needs fonts, and fonts need a QGuiApplication. The command entry point therefore has to build one when the request is a pdf export, which includes 总课表 with no --format because pdf is its default. When there is no DISPLAY and no WAYLAND_DISPLAY it should switch to the offscreen platform. Qt's own chatter should be silenced at the same time so that only critical and fatal messages reach stderr. The usage text also needs to list which formats each kind supports.

The tests should pin down a single class exported as pdf, and a grade's 总课表 with no --format producing a pdf. They should also cover one teacher's .ics file, with the teacher taken from the sample school, and the web page folder containing index.html. Finally, 网页 given --format must be refused with exit code 2. The tests should run with QT_QPA_PLATFORM removed, so that the offscreen fallback is actually exercised.